The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are broken across lines where they would fit on one. Trailing comments in a struct are not lined up, and short functions are sometimes on one line and sometimes spread out. Some comments also say "spec" where "attribute spec" is meant. The whole tree, tests included, should follow one layout and one term, so that reviews show real edits rather than whitespace noise. Behaviour, output text and panic messages must not change.

The generator file has lines that overrun what looks like a 100-column width. The ternary in `saturate` runs past it, and so do the `std::min` loop in `shortest_value_text`, the `all_of` lambdas in both `is_ascii` overloads, the `per_block` clamp in `plan_blocks`, the signature of `generate_entities`, the capacity-overflow check, the `OutputTooLarge` early return and the "expected ... total writes" panic. In the other direction, `output_is_ascii` splits its `choice == nullptr || std::all_of(...)` expression earlier than it needs to. The trailing comments on `BlockPlan`'s fields are spaced by hand, with one space before `//` on `reserve_bytes`. The comment after `return 3;` sits in a different column from the one on the line above it.

The cause is no single bug. The files do not share one layout, and each one follows slightly different habits. Sibling sources show the same drift. The sampler header wraps its `sampler_failure` declarations short of the width. The JSON sources and the seed code keep one-line function bodies like `key_less`, `system_entropy` and `JsonObject::size` on a single line. Two test files have for-loop bodies that overrun the width.

I want to fix this by running the project's formatter over every file with one shared configuration, not by editing lines one at a time. Hand edits would only rebuild the drift. A formatter makes the layout repeatable and checkable. Judging by the results, the settings are a limit of about 100 columns, two spaces before trailing comments with those comments aligned in a block, and short function bodies not kept on one line. Short lambdas in this file stay on one line. I will apply the configuration as it is and not fight individual choices, such as where the ternary in `saturate` breaks.

The comment wording is the only part a formatter cannot do. The generator file, the sampler header and the JSON value header all say "spec" for what the code calls `AttrSpec`. I will write "attribute spec" in the comments above `shortest_value_text`, at the top of the JSON value header, and in the sampler notes about borrowing values and dispatching on kind. Where the longer words push a comment past the limit, I rewrap it by hand.

The edge cases are ones where a reflow could change meaning. Breaking the `panic("expected " + ... + " total writes, but got " + ...)` call must not change the concatenated text. Tests probably compare panic messages, so I will keep every literal exactly as it is. The same goes for the `from_os_rng failed` message in the seed code, where the ternary is regrouped but keeps both branches. The capacity-overflow comparison and the `per_block` clamp must keep their operands and their grouping. Comment-only edits must not touch string literals such as the "null" length or the "the largest string" and "physical memory" labels.

No test needs to change its assertions. The existing suites, including the seed tests and the JSON object ordering tests whose loops are only rewrapped, should pass unchanged, and that is the proof that behaviour did not move. It would be worth seeing whether the build can run the formatter in check mode, so that a later hand edit that breaks the layout is caught. Whether that hook already exists still needs a look.